The editor app keeps all knowledge of the pond's on-screen geometry private: how big a cell is, how many columns and rows count, where a cell sits on the picture, which cell a mouse point lands on. The same goes for drawing the grid, the plain fallback colours, the random-pad and late-diamond labels, and the problem and selection frames. Other editor code that wants the same layout or the same overlay, such as a preview, a test or another view, cannot use any of it. I want the pond layout and pond overlay drawing shared across the editor, with the editor's look and behaviour unchanged.

Today the top of the editor app's source has an anonymous namespace holding CellW, CellH, Cols, Rows and CellRect. Cell width is 640 divided by GridCols clamped to 1..16. Cell height is 440 divided by GridRows clamped to 1..11. Cols and Rows clamp to LevelMaxCols and LevelMaxRows. The rect starts at y 20. TEditorApp::CellAt turns a mouse point into a cell with these helpers. Points with x below 0 or at or past 640, or with y below 20 or at or past 460, are rejected, and the result must fall within Cols and Rows. DrawLevel then draws the plain coloured pads when drawnOk_ is false, and over any picture it draws the grid lines, the "?" on random pads, the "diamond N s" label, problem frames (Heart for errors, orange otherwise) and the selection ring.

Because all of that is file-local, nothing else in the editor can ask "which cell is under this point" or draw the same overlay. Any second user would have to copy the magic numbers, and the copies would drift. So I am moving the pond geometry and pond drawing into their own editor unit, an editor_pond header next to editor_draw. The app will call into it.

The split I have in mind has three parts. PondCellAt covers hit-testing. PondCols and PondRows are exposed because Do and Key still clamp s_.CellX and s_.CellY against them. Two drawing calls cover the rest. DrawPlainPond takes the picture and the record and is called only when !drawnOk_. DrawPondMarks takes the picture, the record, m_.Problems() and the selected cell, and always runs. I considered keeping CellW and friends local and moving only the drawing. CellAt and the drawing must agree on the same rects, though, so the geometry has to live beside the drawing. The draw functions take plain arguments rather than TEditorApp so they don't depend on the app's state. The colour constants Water, Lily, Sand, Worn, Heart, Navy and Ring probably come from editor_draw, so the new unit should include that as well.

Edge cases must carry over exactly. Column lines are drawn for x from 1 to Cols-1 only, with no outer left or right line. Row lines run from 0 through Rows inclusive. The plain pond skips pkWater and uses Heart for kinds above pkRandom. The colour table is indexed by kind. The diamond label appears only when DiamondDelay > 0 and the coordinates lie within 1..Cols and 1..Rows. The selection frame is drawn only when CellX > 0. A stale selection must still reset to 0 when the grid shrinks. The mismatch between the 16/11 clamp in cell size and the LevelMaxCols/Rows clamp should be kept as it is, not "fixed" in passing.

Beyond this file, the new header and source need adding to the editor's build. VK_TAB and the other key constants stay here, since only the app uses them. The `using namespace editor_draw` stays too, for the rest of DrawLevel.

A test should pin PondCellAt at the borders. (0,20) maps to cell 1,1. y=19, x=640 and y=460 are rejected. The last pixel of a cell maps to that cell and the next pixel to the one after. A point beyond Cols or Rows is refused when the grid is smaller than the clamp. Ideally a test would also render DrawPondMarks into a small picture and check a grid-line pixel, a ring pixel and an error-frame colour, so the output matches what the editor drew before.